The timeline's loop band and row labels are hard to read. Where loops are only a step or two wide, their repeat labels pile on top of one another and become an unreadable smear. When a label runs past its own bracket, scrolling can also leave it half drawn or missing. In the label band, the lamp names such as "Indicator_L" repeat for every corner, and nothing says which corner a row belongs to. Loop labels should never overlap. A label that has no room should give way, and labels should not jump while scrolling. Each corner's group of rows should be clearly headed with that corner's name.

Today `paintLoops` handles each loop on its own. It works out the bracket's left and right in view coordinates and skips the loop if the bracket is outside `x0`..`x1`. It then draws the label at `left + 3`, with a width of whichever is larger: the bracket's inner width or the text's advance. That lets a label run past a narrow bracket rather than be cut to nothing. Nothing compares one label with the next, though, so a run of narrow loops produces labels drawn straight over each other. The skip test also looks only at the bracket's edges. A loop whose bracket sits just left of the repaint area, but whose overhanging label reaches into it, is skipped, and that strip of label never gets repainted.

The fix is to place every label before drawing any of them. I'll collect, per loop, the bracket's left and right in content coordinates and the label's text width. I'll hand those to a small pure function, `placeBracketLabels`, in its own `loop_labels` unit. It returns an x and a shown flag for each bracket. A label starts just inside its bracket. If the previous shown label is in the way, it moves right, but only as far as stays over its own bracket. If it can't fit, it is dropped.

I deliberately do this over all loops in content coordinates and convert with `viewX` afterwards. Placing only the visible loops would be cheaper, but which labels win would then depend on the scroll position and the repaint rectangle, and labels would shuffle as the user scrolls. The visibility test becomes the larger of the bracket's right edge and the placed label's right edge, which closes the repaint gap. The label string is needed twice, once for measuring and once for drawing, so it moves into a `loopLabel` helper.

For the rows, the lamp names repeat per corner. Each group of rows gets a bold heading on the left of the label band, taken from the corner names, plus a thin line in the group gap between groups. `paintCornerHeadings` walks the rows with `lampRowGroup`. This assumes each corner's rows are contiguous, which probably holds because `rowTop` already adds one gap per group, but it is worth a look. The heading wraps within `kCornerHeadingWidth` and spans from the group's first row top to its last row bottom. The font change is wrapped in save and restore so the lamp names keep their normal font. The name band shifts right by the heading width, and its width shrinks to match, so the swatch position is unchanged.

`timelineTexts` must fill `cornerHeadings` from `CornerNameFirst + c` for the four corners, and `TimelineTexts` needs that member. I use `value(group)` so that a short list yields an empty heading rather than a crash. The geometry needs `kCornerHeadingWidth` and `kLabelWidth` wide enough to hold both heading and name; that still needs checking. The view changes to keep the cost strip fixed belong to the same round of timeline work but are separate from this painting.

Tests should pin down the placement function with a table of cases. Two brackets with room keep their labels at `left + 3`. A second label moves past the first. Narrow middle brackets lose their labels. A single bracket narrower than its offset still shows its label at `left + 3`. A larger generated run should check invariants: no shown labels overlap, each starts within its bracket's allowed range, and some but not all are dropped. A painting test should confirm the English texts give each corner its name as the heading.